Each component unit registers itself on the "KIV Software" palette page separately, so callers have to know every piece. The package should register all its components in one step, each once and in palette order, and tests should not depend on which test ran first.

The ShellLinkComponent test that checks TKivShellLink is published on the palette queries host::PaletteClasses("KIV Software") and host::GetClass without registering anything itself. It only passes if something else in the run has already put the link class on the palette, which makes it depend on test order. The explorer and the ShellList form-loading test now go through the package's single registration entry instead of calling the per-unit link and list registrations, so this test should do the same.

I'll include the package header and call zelnor::RegisterZelnorComponents() at the top of the test. I prefer that to the link unit's own registration because it checks the class through the same path the real application uses. Other tests may have registered already, so registering again must not duplicate palette entries. The package's own test, which registers twice, pins that down. Here the assertions stay as they are: the class appears in the palette list, GetClass finds it, and its defaults hold.